Share upload errors keep their details in fields shared across all error kinds, so one kind's data can be read as another's. For example, the anonymous-quota login flag could look like a retry hint. A decoding error can also quote a huge, malformed reply in full. Each error kind should carry only its own details, and decoding text should stay bounded and well-formed so it is fit to display.

Today ShareUploadError is one flat value. Callers ask kind() and then reach for accessors such as feature(), text() or retryAfterMs(), whichever fit that kind. Nothing stops a caller from reading an accessor that belongs to a different kind. My guess is that the quota's requiresLogin flag and the retry/HTTP data share storage. That would explain why an anonymous quota error could seem retryable or seem to carry HTTP details. I want each case to be its own payload type, reached through a typed accessor like as<RateLimited>() or as<Decoding>() that returns null for the wrong case. That beats another kind() check plus a getter, because a mismatch becomes a null rather than a misleading value. The paid-plan test should compare the whole error against paidPlanRequired(password) instead of reading feature(). The anonymous quota case should show that as<Http>() is null and that isRetryable() is false, while requiresLogin() stays true.

Decoding errors need a bound as well. The decoder quotes the offending token, so a 4 MiB run of 0xFF bytes would end up verbatim in the message. I plan to cap the text at a maxDecodingTextBytes constant and clean it to well-formed UTF-8, so that UnicodeText::wellFormed returns the text unchanged. The message must still read "解析响应失败：" followed by that text. Tests should feed in this hostile body and check the cap, the well-formedness and that as<Transport>() is null. The fuzz harness should move to the typed accessors too. Every other caller of kind(), text(), feature() or retryAfterMs() still needs a look.